Scalar multiplication on the BLS12-381 curve points (both G1 and G2) uses plain binary double-and-add. That costs roughly one point addition for every two doublings across the whole scalar, and scalar multiplication sits on hot paths like signing, verification and subgroup checks. I want scalar multiplication to be noticeably cheaper. The results must stay exactly the same for every scalar, including zero, all-ones, the group order, and bases outside the prime-order subgroup. The tests should prove the faster version agrees with the straightforward method.

Today `Jacobian::mul` takes a little-endian limb scalar and walks it from the most significant bit down. It doubles the accumulator each step and adds `*this` whenever the bit is set. For a random 255-bit scalar that is about one addition per two doublings. Additions in Jacobian coordinates are the expensive operation, and in G2 every field operation is over the extension. So halving or better the number of additions is the obvious win.

I'm going with a width-5 non-adjacent form. A new `wnaf5` function turns the scalar into signed digits, least significant first. Each nonzero digit is odd and in [-15, 15], and nonzero digits are at least five positions apart. That gives about one addition per six doublings, at the cost of precomputing the eight odd multiples P, 3P, …, 15P from one doubling and seven additions. Negative digits subtract, and negation in Jacobian coordinates only flips y, so that is free. A fixed-window scheme over the unsigned bits would be simpler, but it adds at every window and needs a larger table for the same width. The signed form is the better trade for 256-bit scalars. Width 5 keeps the table small.

The digit recoding has a carry subtlety. When the low five bits are 16 or more, the digit becomes d − 32, and subtracting a negative digit adds to k. For an all-ones scalar that carries past the top limb. So `wnaf5` copies the scalar into a vector with one spare zero limb, and the digit vector can be one longer than the scalar's bit length. A zero scalar gives an empty digit vector, and the loop then leaves the identity, as before. The header needs `<vector>` and a declaration of `wnaf5` so the tests can check it directly.

Tests should pin down two things separately. First, the recoding: for zero, one, 31, all-ones and random scalars, rebuild Σ dᵢ2ⁱ in five limbs, so that 2²⁵⁶ from all-ones fits, and compare it with the scalar. Also assert that every nonzero digit is odd and within [-15, 15], and that nonzero digits are at least five apart. Second, the multiplication: keep the old bit-by-bit loop as a reference `double_and_add` in the test file. Compare `mul` with it on G1 and G2 for zero, one, all-ones, `kGroupOrder` and random scalars.

I also want a base outside the subgroup, because the windowed table must not quietly assume prime order. The G1 point (0, 2) has order 3. Multiplying it by the group order must match the reference and must not be the identity. That shows the odd-multiple table and the subtraction path give the true product, not something that only works for subgroup points.